Several solver pieces each carry their own copy of the same low-level plumbing. PathRotations, CompletionWalks and the main reachability search all build their own knight-move neighbour lists from MoveSteps with hand-written bounds checks, and each has its own private xorshift Random(). Game-record analysis has its own step check as well. These copies can drift apart, they are tedious to audit, and they hide what each algorithm actually does. The wanted outcome is one shared move table and one shared random generator for all of them, with each algorithm's search behaviour left unchanged.

Right now PathRotations::Prepare loops over MoveSteps for every cell. It works out row and column, checks that both fall within BoardSize, and pushes each in-play target into neighbours_. Try seeds a private uint32 xorshift with seed | 1u. Random() drives two things: the low eight bits of the ordering key, and a modulo pick among the leading and other rotation candidates. CompletionWalks does the same in its own way, with a lazily built static bitset table and an identical Random(). The main search has its own MoveTable singleton and yet another copy of the generator.

I want a single move table that lists each cell's targets with NoCell for off-board moves, plus a shared RandomSource. In Prepare, the bounds arithmetic then reduces to two checks: target != NoCell and inPlay_[target]. I am using the shared table rather than keeping MoveSteps with a helper function because the main search needs the indexed form anyway. It relies on move k and k ^ 4 being opposite, so one table in that order serves all three users. I still need to confirm that the shared table keeps that clockwise order.

The generator change alters the random stream, so the particular paths found for a given seed will differ. I accept that, because these walks are heuristic and can only report success, never prove there is none. Seeding from the seed directly replaces the old "| 1u" trick. That trick existed because xorshift must not start at zero, so the new source has to cope with a zero seed itself. The main search passes run, which starts at 0. I replace the modulo pick with Below(count), which also avoids modulo bias. The count is always positive there, because the branch is taken only when leadingCount > 0, and the earlier return covers the case where both counts are zero. For the key I mask the low byte of Next().

The headers switch to RandomSource random_{1}. CompletionWalks becomes a constexpr table, and GameAnalysis can use IsMove on BoardCell. Tests should check that the neighbour lists for corner, edge and centre cells match a brute-force enumeration, that a seed of zero still produces varied draws, that Below stays under its bound, and that known reachable positions are still found.